`apply` handles one picture per input and one output per run. A TIFF with several pages loses every page after the first. Nothing can gather a set of scans into one document, and `-o` with more than one input is refused. I want every page of a multi-page input corrected and written out, each to its own numbered file beside the named output. I also want `-o` naming a `.pdf` or `.tif` to take several inputs and put all their pages, in order, into that one document. Document scanning mostly produces multi-page files, so dropping pages or forcing a separate file per page defeats the purpose.

Today `ProcessOne` builds a `CLumivaneState`, applies the profile, sets and rotation, then reads the input with `ReadImageFile`. That call yields only the first page of a TIFF with several. The function then processes the picture and writes it with `WriteImageFile(output, ..., format, stageThreads)`. `RunApply` calls this once for `options.inputs.front()`. Two things fail here: later pages are silently dropped, and there is nowhere to send several pictures except several files. The write also passes no resolution, so a scan's dpi does not reach the output.

I'll split the per-picture correction out into `Correct`. It takes an already decoded `BMP_File` and a name for messages, and hands the processed image to a `take` callback instead of writing it. The callback matters because the result is held by the state, which dies when `Correct` returns. So the consumer, either writing a file or adding a document page, has to run while the state is alive. Copying the image out to return it would be the obvious alternative, but it costs a full copy per page for nothing. With the callback, one function serves both the file path and the document path. Error messages now use the passed name, so a failing page reads as "input (page N)" rather than just the file.

`ProcessOne` becomes a walk over `ReadImagePages`. Each page's resolution goes on to `WriteImageFile`. `PageOutput` keeps the output name unchanged when the input has one page. When it has several, it puts NAME-pN.EXT beside the output, numbering from 1. It uses `fs::path` stem and extension, so a name without an extension still gets "-pN". `RunBatch` probably goes through `ProcessOne` as well and would pick up the page splitting. That needs a look, including whether the split names can collide with other inputs' results in the out-dir.

For documents, `RunApply` works out the format from `-o` once. If `IsDocumentFormat` holds, it goes to `RunDocument`. That function fills `PdfOptions` from `options.dpi`, `options.quality` and `options.lossless`, opens a `DocumentWriter`, and feeds every page of every input through `Correct` into `AddPage`. On the first failing input it stops. My policy is that the pages already added are kept. The run reports the failure, still calls `Finish`, then reports how many pages were kept and exits 1. If nothing was added it exits 1 without calling `Finish`, so no empty document is produced. A failing `Finish` is reported on its own. The loop relies on a default `Status` counting as success. Inputs are never empty because the parser requires one, but I should confirm that default.

Elsewhere, the parser has to accept several inputs when `-o` is a document, and accept `--dpi`, `--quality` and `--lossless`. The format lists in messages and in Save As need pdf. `FormatFromName` and `ExtensionOf` have to know `Pdf`, and `WriteImage` needs a single-page PDF path through the same writer.

Tests should pin down the following:
- `PageOutput`: a single page keeps the name, and three pages give -p1 to -p3 in the output's directory.
- A three-page TIFF applied to a PNG output yields three files, each corrected.
- Two inputs into one PDF or TIFF give their pages in order.
- A bad second input keeps the first input's pages and exits 1.
- A bad first input leaves no document and exits 1.
- The source resolution survives into a single-file TIFF result.